Today the window manager reports only when the very last window is gone. Many apps keep hidden windows alive, such as a background or tray helper window. With those windows the "all windows closed" moment never arrives, and the app cannot quit or react when the user closes the last window they can actually see. We want a callback that fires when the last window the user sees or can bring back goes away, even though hidden windows remain.

Right now `WindowManager::forget` erases the window from `windows_` and `order_` under the mutex. It then calls `last_window_closed_` only when the map is empty, so a hidden window keeps the app alive without anyone noticing. I add a second hook, `on_last_seen_window_closed`, and a virtual `seen_by_user_impl` on `Window`. By default that virtual returns true, so backends that cannot tell change nothing. I put the visibility question on the window rather than on a flag in the manager because only the backend knows what "visible or findable" means. In GTK, a minimized window with the skip-taskbar hint counts as unseen. The hook fires only if the closing window was itself seen and every remaining live window is unseen. I copy the remaining windows out under the lock and ask them afterwards, because the backend may look up windows itself. I also skip windows already marked `destroyed_`.

The tricky case is that GTK hides a window before it reports it destroyed. So the GTK window records `seen_when_closed_` both in the delete handler, once the guard lets the close through, and before `gtk_widget_destroy`. Once `gtk_` is gone, `seen_by_user_impl` answers from the saved value. Tests should cover several cases. Closing a visible window while a hidden one stays should fire the hook. Closing a hidden window must not fire it. Closing the true last window should fire only `last_window_closed_`.